The main window can't be fully driven from the keyboard. Pressing Enter on a focused button does nothing. The menu key and Shift+F10 don't reliably open the right-click menus, and when a menu does open it appears wherever the mouse is. The popup and toolbar menu items have no underlined letters. Descending sort can only be reached with the mouse. After a file loads, focus stays wherever it was. Keyboard users need all of this to work: Enter presses the button, the context-menu keys open the menu at the current row, every menu item has a letter, descending sort gets Alt+Shift+K, and focus lands on the AND list's column box after a load.

At the moment, keyboard handling in the window is limited to the nine Alt+letter access keys that buildAccessKeys sets up for the toolbar commands. Each one acts only while its toolbar button is enabled. Qt buttons in a main window answer Space, not Return. A QToolButton such as the source toggle ignores Enter completely. The menu key probably produces a keyboard context-menu event on most platforms, but I don't want to depend on Shift+F10 doing the same, and the result list's menu should open at the current row, not at the cursor. The items in mnuPopup, the sort submenu and the toolbar's sort and help menus have plain captions. Descending order exists only as a menu entry. sourceOpen calls myControlsEnable and leaves focus alone, so the user has to move to the first condition box themselves.

My plan is to put the window-wide routes into one helper object built from a new buildKeyboardRoutes, called after the controllers exist in the constructor. The other option is to subclass each button and view, or add per-widget key handling. That would spread the same logic over many widgets, and the tests would need to know which kind each control is. A single route keeps Enter and the context-menu keys consistent everywhere. buildKeyboardRoutes can also set the menu texts with their letters, such as 全選択(&A), コピー(&C), ソート(&S), 昇順(&U) and 降順(&D). The sort entries also show their keys, "\tAlt+K" and "\tAlt+Shift+K", in both the popup and the toolbar menu, so the two places stay in step.

The descending key is a window-scoped QShortcut named cmdSortDescKey. Like Alt+K, it acts only while the Sort toolbar button is enabled. I check that inside the slot instead of enabling and disabling the shortcut, which matches how cmdAccessKey_Click gates the others. This adds a tenth shortcut, so the main-window test that counts QShortcut children must change from 9 to 10.

For focus, sourceOpen has two exits that count as a load. The early return for an empty file needs the focus call too, and the normal path should set focus only when result.done(). A load that fails or is cancelled should leave focus where it was. The target is the InAND list's txtNo, because choosing a column is the next step.

The edge cases belong in the tests. Return and keypad Enter with KeypadModifier press the button. Ctrl+Return and an ordinary letter must not. A disabled button must stay unpressed, which I check through cmdSend writing no platform message. The tool button case uses the source toggle's checked state. For the result menu, both the menu key and Shift+F10 must open mnuPopup at the current row. Since the menu may get shifted to fit on screen, the test accepts either its top within one pixel of the row's middle or a geometry that contains that point. Pressing C in the open menu then copies the selected rows, "a,1\r\na,3", with exactly one clipboard write.

To show the routes reach every control, the test installs an event filter on a condition list, the source list and a phrase box. On an item view it goes on the viewport. The filter swallows the event so no menu opens, and it records the keyboard-reason positions. Both keys must deliver one event each: inside the current row's visualRect for views, and inside the widget's rect for a line edit. A further test checks that every non-separator item carries a letter after its &, that no two items in one menu share a letter, and that the toolbar entries have letters too. The last test moves focus to txtOutORGoku, loads a file, and checks that focus ends up on txtInANDNo, then repeats this for an empty file.